The main window's handlers still carry designer-generated names such as StringGrid1Click, StringGrid1DblClick and SpeedButton1Click, so the names say nothing about what the handlers do. Give them names that describe their behaviour, and keep the current-case window, which calls into the main window's data grid handlers, working as it does today.

The current-case window reaches into the main window twice. When a cell of its grid is clicked, it moves the main data grid to the chosen variable and, if CurrentRow is within 1 up to but not including RowCount, to that row as well. It then calls main.StringGrid1Click so the main window records the cell. The Insert key calls StringGrid1DblClick, which opens the data cell in the editor. Because the main window's handlers are getting new names, and the data grid's OnClick and OnDblClick will point to RememberDataCell and OpenDataCell, these two call sites have to move to the new names or they will no longer compile.

I keep the calls direct rather than simulating a click on the grid's event callbacks, because that would tie this window to the wiring. Behaviour should not change, only names. Other callers need the same update: the opening code that calls the data and variable grid click handlers, and the tests that double-click a barred cell or switch language. The existing cell-editor test, which checks that the barred cell is written back unchanged and stays the same on cancel, already covers OpenDataCell.